What a status record comes to on screen is today checked only through the windows: the statistics and delay-adjust window tests run many datagram variants, and the lab test covers elements that answer differently or not at all. These checks are slow and tied to sockets and widgets, even though the decisions belong to the core. Those cases are wanted as plain core tests: SFN on, off or absent; encoder or decoder; the 40-byte short form; records of the wrong length. The window tests should then only confirm that an answer reaches the labels.

StatusExchange already decides what a record means. For Kind::Statistics it emits statisticsRead carrying StatsValues, whose labels are optional texts. For Kind::Delay it emits delayRead with a DelayResponse. It learns the element's SFN setting from the ini through a station::ElementLink and is told whether the element is a decoder. The core test for it covers only the unreadable case: an "sfn" that is not a number gives "Error 5" / "Error 4". It also has one stray take of a 60-byte datagram that is meant to be ignored. Meanwhile the frmStatistics and frmAdjust tests drive real windows over loopback to check the same branches. That is the wrong layer for it.

I will move that table into the core test as two data-driven cases, statisticsAsShown and delayAsShown. I will not keep them in the window tests. Each row builds a StatusRecord, encodes it, and brings it to the wanted length with leftJustified(length, '\0', true). That one call pads short inputs and truncates long ones, so a single column covers the 40-, 60-, 61- and 62-byte cases. I then read the emitted value straight from a QSignalSpy. There is no window and no socket, and each row is cheap.

For statistics I map the ten labels to strings, with a missing optional shown as "*". In the window test "*" meant the text as it was before the datagram, and here it means that the core gives no text. The MAC and audio counts always show, with error shares such as "1 (33.33%)" and "5 (0.25%)". txFramesOk is 16777217, which is beyond single-precision exactness, so a float conversion anywhere would show. The PTP fields need SFN on, and the clock difference and delay also a decoder. SFN "0" and an absent key both drop all four, and an encoder keeps the sync counts but loses the clock difference and delay. With ptpMeasuredDelay 1000 and additionalDelay 500, the full record shows "1500 nS", while the 40-byte form gives the bare "1000 nS". A 62-byte datagram must emit nothing at all.

For delay, the fixed latencies "265 nS" and "395 uS, 833 nS" are always given. The measured average, the slider value and the auto-servo caption are all present only for an SFN decoder. SFN off or an encoder gives the response without them. Lengths 60 and 62 emit no delayRead. This row replaces the stray 60-byte take in unreadableRecordIsReported. That test then checks only its one statsRead, statsBad, delayRead and delayBad each, and the length rule is pinned where it belongs.

The other tests shrink with this. frmStatistics keeps one test that opens the window, checks that the frame title escapes '&' and that "GetStats" is sent, and shows an answer. frmAdjust keeps one full-record case plus the slider and Set checks. The lab test drops its replacement-simulator cases for elements that report other values or stay silent. Its header comment should then point to the core tests and to the command-line lab test for that behaviour. Probably some helpers in those files, such as the simulator-replacing one, become unused and should go too.

Each statistics row should pin the exact texts, not just whether they are present. The row that truly leaves SFN out should write an ini with only "role", not an empty "sfn" value, so "absent counts as off" means just that. I also need to check that StatsValues and DelayResponse are registered metatypes so the spy can carry them.